Exporting a comparison of sets from the command line still builds a live chart widget for every quantity and depth level just to write a PNG and a CSV. A headless export should need only the chart's description, not a widget. The written files should stay as they are.

Today compareSets creates a LineChart for each shared quantity, and for each of the three depth levels of CaseDepth. It resizes the chart to exportSize and lets describeComparison fill it. Then it passes the widget to writeChartFile for the PNG, and for the CSV it passes pairedCsvText(chart.description()). The widget is only a container for the description here, which is awkward for a command-line path. The window and the test are both moving to a describeComparison that returns its result. Its description field carries the data, and writeChartFile now takes a ChartDescription and renders it through renderChart.

So I take describeComparison(compared, quantity, level).description and pass it to both writes. The resize goes away, because writeChartFile already gets exportSize. pairedCsvText now takes the description directly. Unlike the window, I do not override the axes, so the export keeps the fitted axes as before. The PNG-then-CSV order, the file stems and the failure count stay the same. A test should confirm that the compare PNG and CSV files for each quantity and level are still written with the same content.